Loading a provider's views first reads every row of the query into a recordset and only then builds the views, so the whole result sits in memory at once. Rows should instead be read one at a time, giving exactly the values a recordset gives.

Today the recordset source keeps three things to itself. ColumnValue, which maps a SQLite storage class to a Variant, sits in an anonymous namespace. ReadRecordset collects the column names in a loop of its own and raises the out-of-memory error when sqlite3_column_name returns null. Recordset::FieldIndex does its own case-insensitive ASCII name search. I want a row view that reads straight from the statement while the connection steps it, and it must agree with a recordset on every value and name lookup. So I move ColumnValue out of the anonymous namespace, lift the other two into functions of their own, and declare them in this internal header as ColumnValue, ColumnNames and NameIndex. Copying them into the connection code would let the two readers drift apart.

RowView::Impl holds the statement and a pointer to the name vector, marked hidden like Recordset::Impl. It owns neither, so it is only valid during the visit. A test should step the same SQL both ways and compare every field, covering NULL, empty text, zero-length and NULL blobs, values beyond 32 bits and INT_MIN.